Scrolling the photo view, or changing how its scroll bar looks on hover or press, repaints the whole window. Every cell is redrawn and images may be decoded again, so scrolling is slow. The view should move what is already on screen and draw only the newly uncovered band. A scroll-bar-only change should redraw just the scroll bar.

Today CWnd only offers Invalidate(), which calls widget_->update() on the whole widget. CHarboPhotoView calls it after every scroll step, decode-timer tick and hover change. OnPaint then fills the entire ContentRect and runs items_->Draw over the full height. The window wrapper has no way to ask for a partial repaint, to shift existing pixels, or to mark the widget as painting itself fully. So I am adding three thin wrappers over QWidget. InvalidateRect maps a RECT to update(x, y, w, h). ScrollWindow maps to QWidget::scroll with the area as a QRect. SetOpaque toggles Qt::WA_OpaquePaintEvent.

Opacity matters. Per the new header comment, only an opaque window's pixels can be moved, and any other window is painted again whole. So the view calls SetOpaque(true) in OnCreate, and OnPaint must fill every dirty pixel it is asked to paint. It does this through PaintBoundsWithin. If the distance scrolled is at least the content height, I invalidate the content instead of scrolling. A test should check that a small scroll repaints only the uncovered band and that a scroll-bar hover change leaves the content untouched.